In the tube compressed-bent and tension-bent reports, each stability row prints its axial force and only one moment. For row 6 that is Mx, and for row 7 it is My. The moment in the plane that sets φe for the row never appears. For a member bent in only one plane, the printed moment can be 0 while the check itself uses a nonzero moment. The reader cannot trace φe back to its input. Both moments should be printed for each stability row.

Each stability row in the tube value tables now prints %TUBE_N06% with %TUBE_MX06%, and %TUBE_N07% with %TUBE_MY07%. For (121), φe depends on My in plane XY. For (120), φe depends on Mx in plane XZ. Those are exactly the moments the row leaves out. So a load with Mz only, fed into row 6, prints MX06 but no moment for φe's plane.

The least disruptive fix keeps the existing placeholders and adds two more: %TUBE_MY06% read through CheckRowMy<kCb, 6>, and %TUBE_MX07% read through CheckRowMx<kCb, 7>. Both go in the compressed-bent table. The tension-bent table overrides sources by name, so it needs the same two overrides pointing at kTb. The names also have to be added to the list of known placeholders. Reusing the existing row-reading helpers means I write no new lookup code. The report templates probably also need cells for these placeholders; I still have to check that.

In the filler test, I give row 0 a moment of 3 and expect MY06 to print as "3000000" in N·mm. Row 7 has no row of its own, so it falls back to the governing row, and I expect its MX07 to read "25000000". That pins down the fallback path for the new value as well.